When two programs edit the same entry of a dictionary kept on the PostgreSQL server, the one that saves last silently overwrites the other's change. An entry another program deleted simply disappears from under the editor. Nothing records who changed or deleted an entry, or when. A write that would lose someone else's change should be refused and should say whose change it was and when it was made. Dictionaries already created on a server must keep opening after this: writers bring them up to date on their own, and read-only users can still read them as they are.

The server schema code creates three tables: properties, document and keyword. checkSchema accepts a schema only if the set of tables it finds is exactly that set. It then compares the stored SchemaVersion, and any mismatch yields OtherVersion. No row records who last wrote it or when, and a deleted entry leaves no trace. So when an update fails, the dictionary code can learn that the row changed, at most through its version counter, but it cannot say by whom. A vanished entry cannot be explained at all.

I want each document row to carry changed_by and changed_at, plus a small removed table keyed by document_number that records who deleted an entry and when. That makes a new schema version. The comments frame it as version 2 over version 1, so the SchemaVersion constant probably needs to move to 2; I still need to confirm that. I keep the additions in one statement block, WriterColumns. New dictionaries run it right after Tables, and it is also the whole upgrade. The CREATE TABLE for document gets the two columns directly too. That keeps the base definition readable, and the ALTER with ADD COLUMN IF NOT EXISTS is then harmless on a fresh schema, while CREATE TABLE IF NOT EXISTS makes the removed table idempotent.

The table check has to change shape. An older dictionary lacks removed, so requiring an exact match would call it Foreign before its version is ever read. I split the tables into those every version has and those only the current one has. A schema is Foreign if it lacks any of the first group or has any table outside both groups. Only after the version matches do I also demand the later tables. A current-version schema without removed is not ours.

Upgrading goes in upgradeSchema inside one transaction. Two programs may open the same old dictionary at once, so it takes the same advisory transaction lock keyed by lockKey(schema) and rechecks the schema under it. If the schema is no longer an upgradable OtherVersion, it returns quietly and leaves the caller to check again. Otherwise it sets search_path, runs WriterColumns, rewrites SchemaVersion and commits. isUpgradable accepts versions from 1 up to, but not including, the current one. A version from the future, or a nonsense one, stays OtherVersion and is still rejected. Read-only opens skip the upgrade, and the caller treats the older tables as good enough for reading.

Editing windows are also going to hold an entry while it is open, presumably with a two-key advisory lock per entry. That needs a 32-bit key space distinct per schema, so entryLockSpace folds lockKey(schema) down to a non-negative qint32. The dictionary code must write changed_by and changed_at on every insert and update. It must fill removed on delete, which probably means clearing the removed row again if a number is ever reused. And it must read the version alongside each entry so that it can refuse stale writes. Those parts live in other files.

Tests should pin down several things. A fresh dictionary checks as Ours and has both columns and the removed table. A dictionary built with the version 1 tables and SchemaVersion 1 opens writable, comes back upgraded with the property rewritten, and keeps its entries. A read-only open of it leaves it at version 1 yet still reads. Two concurrent upgrades both succeed. An extra unknown table, or a current-version schema missing removed, is Foreign. Version 0 and any version above the current one are not upgraded.